Storing a ticket from the sales window is slow. Before the step returns, it forces the journal to disk, then every table and index file it wrote, then the journal's completion. We want the sale to wait only for the journal to reach the disk before any table is written. The tables should be made durable later, before that journal is cleared, so a power cut still loses nothing.

Today WritePlan::run writes the journal and syncs it. It writes the records and starts every area's commit. Then it calls commit on each area, marks the journal Complete with a sync, and clears it. The per-table syncs sit on the seller's critical path. The journal already holds every planned write, so once it is on disk the step can be replayed. I'll add an option to Options so run stops after startCommit. It marks the journal Written, or WrittenEnded unless keep is set, without a sync, runs settle, closes the journal, and returns. If the mark is lost to a cut, the journal is left "P" and is replayed exactly, the same as after a stop.

Whoever makes the step durable later has to know which files to force. Guessing from the tables would force every index file of them, not only those the step changes, so the journal's subject gets one more line. It starts with a new "DISCO" constant followed by the names filesWritten() returns: each table's file, and each index file that gains or changes a key. On the hot-journal side, settleWritten needs to read that line, fall back to every table and index file when the line names none, and sync each file. It should skip an .NTX that no longer exists. The store test should pin two things. The store itself syncs only the journal. settleWritten syncs each written file exactly once, the journal's new state last, and leaves the journal Cleared.